The record readers and writers in the grid code each locate a field's bytes in their own way. Some cast `record + fieldTable[col].offset` inline, some call a local helper, and they disagree on argument order. The fixed-width and delimited put paths also each repeat the same end-of-row bookkeeping. I want one shared way to find a cell's slot and one shared way to finish a put. Behaviour must stay the same, so that future layout changes happen in one place.

The fixed-width file now reaches slots through a header-local `Slot(record, a, col)` and through an inline `reinterpret_cast` of `record + fieldTable[col].offset`. The delimited file keeps its own `CellAt`. The cell store repeats the same offset arithmetic in `CellText`, `StoreCell` and `ClearCellRange`. Both `PutFixedWidthRecord` and `PutDelimitedRecord` end by raising `maxRow` to `row` and then calling `StoreCell(arrays, row + 1, 0, "")`, so the next new-record row exists. That sequence is duplicated.

I'll route every access through the shared `SlotAddress(arrays, record, col)` and `SlotText(arrays, record, col)`, which put arrays first. Then I'll drop `Slot` and `CellAt` and pull the two-step tail into a `FinishPutRow` in the record helpers. Keeping `Slot` and only renaming it would still leave the cast duplicated for text reads, so a pair of mutable and const accessors is cleaner. The header stops including `grid_state.h` and instead needs `grid_arrays.h`, and `kInvalidRowText` leaves it, so its remaining users still need checking. `DeclaredSize` leaves this header too, yet is still called, so it probably comes from the cell store now. That needs a look. Tests should pin down three things: round-tripping of padded fixed-width and quoted delimited records, `maxRow` after a put below and above the current maximum, and an empty row existing at `row + 1` after a put.